The slave (server) loop and the line-monitor loop each carry their own copy of the same steps: wait for the next frame on the line, raise the frame-data event, decode it, and tell the application when the frame has to be discarded. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want both loops to go through one shared receive-and-decode path that behaves exactly as both do now, with invalid frames still reported as discarded, so that the two modes cannot drift apart.

Today ServerExecute and MonitorExecute each call ReceiveFrame into FInputBuffer with InfiniteTimeout, then InitFrameDataEvent on whatever arrived, then DecodeFrame into their own buffer. If decoding fails they synchronise to the main thread, call DoInvalidFrameDiscard and continue the loop. The only difference is the target buffer: Transaction.QueryBuffer for the server and the local Frame for the monitor. Nothing is wrong in how it behaves. The risk is duplication: the steps are identical, and they cover one subtle case, the empty receive that happens when the connection is closed. That case goes through decoding, fails, and is reported as a discard. Any change to that handling would have to be made twice.

I'll add a private member on TTransactionThread that takes the destination buffer by reference, does the receive, the frame-data event and the decode, and on failure does the synchronised discard report itself. It returns true only when a decoded frame is in the buffer, so each loop reduces to one early continue. A member function fits better than a lambda inside each method, because a lambda would still be written out twice. It also fits better than merging the two loops, since their handling after decoding differs completely. The helper reaches the main thread through FConnection.MainThread() directly, so it does not depend on a caller's local. The monitor's Main local is then unused and can go. In ServerExecute I still need to check whether Main is used elsewhere before touching it.

The order has to stay exactly the same. The frame-data event fires for every receive, even one that later fails to decode. The discard report runs on the main thread. The helper is called inside each loop's try block, so exceptions from ReceiveFrame or DecodeFrame reach the same handlers as before. The declaration also has to go into the class next to the other execute methods.

Tests should check, in both server and monitor mode, that a corrupted frame produces exactly one discard notification and nothing more. They should check that a valid frame is decoded into the right buffer and processed. They should check that the frame-data event fires for both kinds of frame. Finally, they should check that closing the connection while a loop waits still ends it cleanly, with the final empty receive treated as a discard.